The source tree's formatting has drifted. Some lines run past the project's column limit. Some brace-initialised case tables and argument lists are wrapped or padded in uneven ways. One source file is indented with four spaces instead of two. This test file has a one-line helper that runs too long and case tables aligned by hand. I want the tree brought back to the project's clang-format style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, the one-line body of `set_height` goes past the column limit. The formatter wants it broken into a braced block. The `cases` tables in `SlopeLimitsByAgility` and `DirectionBetweenCells` are spaced by hand. The formatter's own alignment puts the entries into columns: in `SlopeLimitsByAgility` it fills the first row with five entries and moves `{-1, 0, 2, 2}` to start the second row. In `DirectionBetweenCells` it only pads some entries with extra spaces. The other files have the same kinds of problem. Some lines are too long: the `set_position` call and `write_text`. Some short bodies are wrapped when they would fit on one line: `last_shown` and the memset loop. There is an `if`/`else` crammed onto single lines, and the crdata file is indented with four spaces.

I'll run clang-format over the tree with the existing configuration and not edit by hand. That way the result is exactly what the format check expects, and the next run won't fight any hand-tuned spacing. Only whitespace and line breaks should change. No tokens change, and the case values and their order stay the same. That order matters in `SlopeLimitsByAgility`, since the loop traces each case.

Nothing else needs to change. To confirm, I'll build and run the test suite to show that behaviour is the same. Then I'll run clang-format in check mode to show it reports nothing. No new test is needed, because the existing step-rule, debug-console and terrain tests already cover this code.